The SDK's asset check opens the entry file or default bundle with raw C stdio to see whether it exists. It should use the project's shared file-readability check instead, so that this check behaves the same way as other readability checks in the codebase.

Right now `CorvelNative::checkAssets` builds a path from `applicationRoot()` plus either `kEntryFile` (in hot dev mode) or `kDefaultBundleName`. It then calls `std::fopen` in "rb" mode, returns false on null, and otherwise closes the handle and returns true. That is a hand-rolled readability probe. I want a single shared helper to own this logic. That way platform differences, such as how paths are encoded or how stdio behaves on some targets, are handled in one place. Every caller then agrees on what "readable" means.

I'll add a `platform::isReadableFile` function in `platform/readable_file.h` and route the existing path expression through it. I'll also drop `<cstdio>`, assuming nothing else here still needs it, which I should confirm. The choice of path must not change. A test should cover these cases: the entry file present in dev mode, the bundle present in normal mode, a missing file, and the helper's behaviour on a directory or unreadable path.